Starting the app is held up by a blocking connection to the D-Bus system bus. The clock watcher is handed a ready system-bus connection when it is built. Getting that connection blocks, so the whole start waits on it, even though the bus is only needed to hear time-zone changes. Startup should not wait on the system bus. Listening for zone changes can begin a moment later, once the app is running. Clock-set detection should keep working right away, as it does now.

Today `ClockWatch` takes a `QDBusConnection` by value in its constructor. `LinuxSystem` builds it with `QDBusConnection::systemBus()` in its member initializer, so the system bus is opened while the system object is being constructed. Later, `watch()` arms the timerfd with `TFD_TIMER_CANCEL_ON_SET` and subscribes to timedated's `PropertiesChanged` on that stored connection. Opening the system bus blocks. That cost lands on the start path for something that only reports zone changes.

I'll have `ClockWatch` take a `std::function<QDBusConnection()>` and store it instead of the connection. `LinuxSystem` passes `&QDBusConnection::systemBus`. `watch()` still sets up the timerfd at once, then uses `QTimer::singleShot(0, ...)` to call a new private `watchTimezone()`. That call is where the getter is invoked and the D-Bus `connect` is made, once the event loop runs. I'll keep the existing warning if the connect fails.

Moving the connection into a thread would add locking around `QDBusConnection` use for no benefit. A lazy getter plus a zero-delay timer is small, and it keeps the single-threaded model. One edge case: a zone change that happens before the first event-loop turn is missed. The warning already says a change will be seen at the next tick, so that gap is tolerable. Because `this` is the timer's context object, no call should fire if the watcher is destroyed first.

The header needs the new signature, the member type and the private method, plus a note on why the bus is fetched late. In the tests, `bus()` becomes `bus` at construction. The zone-change test must call `processEvents()` after `watch()` so the subscription exists before it changes the zone. The clock-set test should still pass without that, which confirms the timerfd path is unaffected. I'm also renaming the local `spec` to `expiry` in `armClockSetTimer`.